The seeded colour scheme is only checked against reference values at the default contrast level with a blue seed. Other contrast levels are covered by a few inequalities, such as ratios growing with the level and onPrimary against primary reaching at least 11 at high contrast. Those inequalities would still pass if the solver picked the wrong tones. I want exact reference colours pinned for reduced, medium and high contrast in light and dark, and for a yellow seed whose palettes reach the edge of sRGB, so regressions in those paths fail loudly. Formatting in the touched sources should also be brought in line.

Right now `BlueSeedScheme` compares every role of a blue-seeded scheme, light and dark, against reference colours, but only at contrast level 0. `HigherContrastLevelsSeparateTextFromItsBackground` steps through levels and checks that each ratio grows over the previous one, then requires onPrimary against primary at high contrast to reach at least 11. `fromSeed` clamps the level to the range -1 to 1 and hands it to `ToneSolver`. The rules in `buildRules` carry four-point curves, for example onContrast {4.5, 7, 11, 21} and per-role surface tones such as {90, 90, 84, 80}. So the tone at a nonzero level comes from interpolating along those curves and then nudging against a background role.

None of that interpolation is pinned today. A wrong curve entry, a misread index or a bad adjustment would probably still satisfy "ratio increases" and "at least 11". A seed that pushes palettes to the sRGB boundary also exercises `Hct::solve` in a regime the blue seed does not reach, and the existing tests give no exact check there.

I can't reuse `SeedCase`, because it fixes the seed and the level and pairs a light value with a dark one. I'll add a separate parameterised suite, `SeedAtContrastLevel`, over a small struct holding seed, brightness, level, role and expected ARGB. That lets one table mix seeds, brightnesses and levels. I'll pick a representative set of roles rather than every role at every level, so the table stays readable and each row has a clear purpose. The baseline purple seed 0xFF6750A4 gets checked at level 1 in light and dark, at -1 in light, and at 0.5 in dark. The yellow seed 0xFFFFEB3B gets checked at 0 in light and at 1 in dark. Short `light` and `dark` aliases keep the rows on one line. The test compares through `hex` as the other suites do, and on failure it streams the seed, the level and `colorRoleName`, so a failing row identifies itself.

The edge cases worth covering are the rows where the solver is forced to an extreme. At light level 1, onSurfaceVariant should come out pure black and onPrimaryFixedVariant pure white. At dark level 1, onPrimaryFixedVariant sits almost black, and at level -1 onPrimary lands near white rather than white. Outline and outlineVariant follow their own curves, and the container roles move at medium contrast, so I'll include those too. The yellow seed's primary, tertiary and container rows are where gamut clipping would show.

Separately, the formatter's line width now lets several existing constructs reflow. That covers the tone table and the role table in this file, and the multi-line `contrastRatioOfTones` call. The same reflow probably applies to the scheme rules, `fromSeed`, the HCT helpers, the benchmark source string, the reader cases and `ThemeData`. These are whitespace-only rewraps and change no behaviour. Still, I'll review them to make sure no argument or literal moves.

The new test pins exact colours, so any deviation fails instead of slipping past a loose threshold. That covers curve interpolation at -1, 0.5 and 1, the adjustment against background roles in both brightnesses, and gamut handling for a high-luminance, high-chroma seed.